The probe's watch command only repeats the status query and prints each reply as a line, so long unattended runs leave nothing easy to analyse. I want watch to keep a readings log instead: sample chosen pins at each interval, write them as CSV or JSON Lines, append to a given file or to standard output, and optionally stop after a set duration as well as after a count.

Today watch lives in this file next to exchange and check. It loops up to options.count times, or forever without one, calling exchange with link::statusRequest. It returns early with exitStatus(stop) when a signal arrives, keeps the first status that is not kReplied, and skips the idle wait after the last sample. Otherwise it calls board.idle(started + milliseconds(intervalMs)) and bails out if that wait is cut short. Its only output is the printed status line, which is why it cannot become a log. Rather than grow this loop, I will move watch into its own unit built around the new options: duration, readPins, csv and outputPath. That way the sampling, formatting and file appending stay together. This file then no longer needs the milliseconds alias.

I will also change exchange's printing so jsonLine takes the target, request and Answer, and humanLine takes the request and Answer, instead of building an Exchange value first. The formatters will probably need matching signatures, and the Exchange type may then be unused. The command-line functions now take host::ChosenBoard, so their callers need a look. The new watch must keep the old behaviour: no idle wait after the last sample, stopping on a signal, and returning the first failure. Tests should cover the count limit, the duration limit, both left unset until Ctrl-C, the CSV versus JSON Lines output, and appending to an existing file versus writing to standard output.